The pixel kernels only go up to AVX2, so processors with AVX-512 leave their widest vector units idle. I want an AVX-512 level that is picked automatically when the processor and OS support it. It should also be selectable through NOCTEVA_SIMD, with the same bit-exact results as the reference.

Today the header declares HasSSE, Has3DNow, HasSSE2 and HasAVX2, and a TSimdLevel enum with Reference, SSE2 and AVX2. The comments for DefaultSimdLevel and ParseSimdLevel list only ref, sse2 and avx2. To add a fourth level I declare HasAVX512 here. Its comment says it requires F, BW, VL and VBMI together, plus OS state saving, because the kernels rely on byte and word ops, 128/256-bit forms and byte permutes. A bare AVX-512F check would admit machines that can't run them. I extend the enum with AVX512 = 3 so that level comparisons such as "at most AVX2" keep working. I also update both comments to mention avx512.

Other code has to follow. The flags probe, AvailableSimdLevels, SimdLevelName, the ParseSimdLevel loop and the KernelsForLevel switch each need the new case. The test should check that forcing AVX512 falls back to the best available level, and that forcing AVX2 never yields a higher level.